The command-line tool's sub-commands only accept options as "--name value". "--name=value" is rejected as an unknown option, and there is no way to pass a positional argument that begins with "--". Users expect the usual GNU conventions. "--name=value" should work the same as the spaced form. A lone "--" should end option parsing. "-" on its own should be treated as an ordinary argument, such as standard input for a bets file. Wrong operand counts should produce a clear message that names the missing file or the extra argument.

Right now Arguments::parse sends anything that doesn't start with "--" to positional_. Anything that does start with "--" must match a flag or a with-value option exactly, with the value taken from the next argument. So "--cycles=2" is reported as "Opción desconocida: --cycles=2", and "--" itself is also rejected as unknown. A lone "-" already lands in positional_, and as the value of "--bets" it is simply taken as the next argument, so the parser doesn't need a special case for it. The commands have to interpret it. Each command also checks `positional().size() != 1` on its own and always says "Falta el fichero BASE", even when the actual problem is an extra argument.

In the parser I'll keep a flag that is set when "--" is seen. After that point every argument is positional. Before it, I'll split each argument at the first '=' to get the option name and look that name up. A flag written with "=value" is an error, "La opción X no lleva valor". A with-value option takes the text after the '=', or the next argument if there is no '='. The unknown-option message should give only the name, not the whole "--name=value". Splitting at the first '=' lets the value itself contain '=', and "--bets=" gives an empty value, which the command has to deal with. I'm not adding short options or clustering. Only "--" and the bare "-" matter here.

For counting operands I'll add operandsError(names). It returns empty when the count matches. With too few it returns "Falta el fichero " plus the first missing name, and with too many it returns "Sobra el argumento: " plus the first extra one. The commands (odds, backtest and the others) should call it in place of their hand-written size checks. Tests should check that "--cycles=2" and "--bets=FILE" produce the same output as the spaced forms, that "-- BASE" works, that "BASE -- --json" fails with exit code 2 and "Sobra el argumento: --json", and that "--bets -" reads standard input.